Several benchmark programs each repeat, inline, the same steps to reset a run's database file: remove the file and its -wal and -shm files, then copy in the pristine one. The copies can drift apart. Each run should start from the same clean file, with that logic kept in one shared place.

The benchmark header holds the plain-SQLite helpers, execFile and countOf, which the benchmarks share. Setting up a run's file is not there. At least three benchmarks do it inline: one in its writer loop, one in freshCompany, one inside its kRuns loop. Each time they loop over "", "-wal" and "-shm", remove each path, then call copy_file. The suffix loop matters. A -wal or -shm left over from an earlier run would sit beside the new copy, and SQLite could replay it, so the run would no longer start from the pristine contents. copy_file without overwrite options also fails if the target still exists, so the removal has to come first.

I'll put this into one inline helper in the header, next to execFile, and make it use only std::filesystem. That keeps the header's rule of never going through the program's database layer. Each caller becomes a single call, and its header comment should mention the fresh copy. The benchmarks are also moving median into a shared median.h, so their <algorithm> includes go away. A check should confirm that stale -wal and -shm files are gone after the call and that the target matches the source.